The protocol test rows each carry a request and reply signature string typed by hand next to the payloads, such as "lb", "lbl" or "lblbll". The command table the client uses already records those same shapes. So each command's shape is written in two places, and the tests check the copy in the tests rather than the one the client relies on. If the table and the test strings drift apart, the suite can still pass. The shapes should be stated once, with the tests reading them from the command table, so that a wrong entry there fails a test.

Today `CommandRow` holds `code`, `requestSig`, `requestPayload`, `replySig`, `replyPayload` and the `call` functor. `CommandRows()` fills every field by aggregate initialisation, so each command from 12 to 44 repeats its signature as a literal. Row 24, for example, spells out "lblbll" for the request and "lbl" for the reply. The payloads themselves are meant to be written by hand from the protocol's tables, which is the point of the test. The signatures are different: they are facts the client already keeps in its command table, and copying them into the test means the test checks its own copy and not the client's. A mistake in the table would go unnoticed as long as the hand-typed string matched the payload.

My plan is to keep the payloads and the call lambdas hand-written, and take the signatures from the table through `zor::net::FindCommandShape(code)`, using its `request` and `reply` fields. I also considered keeping the literals and adding a separate check that they equal the table. That still leaves two copies and makes every new command more work. Deriving them removes the duplication, and the existing comparison between signature and payload then checks the table directly.

The mechanics depend on aggregate initialisation. I move `requestSig` and `replySig` to the end of the struct and give them default member initialisers that call `FindCommandShape(code)`. The rows then list only code, request payload, reply payload and call, and the two trailing members fall back to their defaults. Members are initialised in declaration order, and `code` is declared first, so it already holds the row's value when those initialisers run. A struct with default member initialisers is still an aggregate from C++14 on, so the brace lists keep compiling. I'll confirm the project builds at that level. Every row in `CommandRows()` has to lose its two string literals, and rows like 24 that span several lines need care so the remaining payload braces stay in the right positions. I'll also update the header comment to say where the signatures now come from.

The main edge case is a code the table doesn't know. `FindCommandShape` returns something dereferenced with `->`, probably a pointer that is null for an unknown code. That would crash while the rows are being built instead of failing a single test. Every code listed here, from 12 through 44 with gaps, must therefore exist in the table. Any future row for a new command also needs its table entry first. A crash there is loud, but I might prefer a clearer failure. For now, dereferencing directly keeps the struct simple.

Another consequence: a row could still name a signature explicitly if it ever needed to differ from the table, but doing so would defeat the purpose, so no row does. The empty-signature commands (20, 21, 41) depend on the table returning empty strings for them, which I should check.

For the tests, the existing per-row checks that encode the request and decode the reply against `requestSig` and `replySig` now carry the weight. A hand payload that doesn't fit the table's shape should fail. A worthwhile extra test would walk the command table and assert that every command it lists has a row here, so a new command can't be added without a test row.